The colour range of a scale (explicit cmin/cmax, or else the smallest and largest finite value) is worked out separately for markers, surfaces, colour bars and plain colour conversion, using different sentinels. These should share one rule, so that a colour bar always agrees with the colours it describes.

Today values_to_colors scans every value for the finite minimum and maximum, even when both low and high are given, and then falls back on them with value_or. The marker, surface and colour-bar painters each repeat the same scan with their own small differences. The surface and colour-bar copies start from 1e300 and -1e300 rather than infinity, and the colour-bar copy scans even when both bounds are given. Keeping several copies is how they drift apart. I want one function, declared in the colour header next to values_to_colors, that returns the pair (cmin or lo, cmax or hi). It should skip the scan entirely when both bounds are supplied. values_to_colors then takes l and h from it, and the painters call it too.

Edge cases come first. Non-finite values must be ignored. When only one bound is given, the other must still come from the data. When no finite value exists and no bound is given, the result is (inf, -inf), so the colour bar's existing !(hi >= lo) guard still rejects it. A test should pin down these cases: both bounds given, one given, all NaN, and empty input. It should also check that values_to_colors output is unchanged for ordinary data.